The search player can look ahead only from Doris's seat. A computer seat that is asked a question in the middle of an auction has no lookahead of its own. I want computer seats to be able to weigh their answers by playing on too. Before that is trusted, it must be shown that such a seat's look-ahead deals the cards only from what that seat can see, together with the answers already given in the same exchange. If it also drew on other hands or on other seats' private limits, the computer seats would be cheating.

The search tests already check Doris's side. `scrambleHidden` moves her unseen cards among their places, shifts the other seats' `Bids` and scribbles over the scratch tables. A search must then choose the same way on the scrambled game and on the real one. That helper is tied to `HumanSeat` throughout: it asks `isUnseen(g, HumanSeat, n)`, and it only touches the bids of seats numbered below `HumanSeat`. To check another seat I need the same scramble seen from that seat, so I am giving it a `seat` parameter that defaults to `HumanSeat`. It will shift every other seat from 1 to `SeatCount`. For the default this is probably the old behaviour if Doris sits last, and in any case the existing test only needs some hidden state to change.

The new lookahead for a computer seat works from a replay point. It forks the seat's answer at the position the handler has reached, so the deal it plays on has to account for the question being asked (`SeatCall`) and for the answers the handler took just before it. I will test the dealing step, `dealForSeat` from `ReplaySeats.h`, directly rather than through a whole search. A search's choice is a coarse signal, and equal card locations, equal bids and an equal generator state are exact.

The test runs the autopilot until the game is `AwaitingBid`, picks seat 2, and tries three shapes. The first is a Limit question after seat 1 named 30. The second is a FixedPrice question after seat 2's own offer and limits of 40 and 50 from seats 1 and 3. The third is an Offer question with no prior answers. For each, two headless copies of the game are made and only one is scrambled from seat 2's view. I assert first that the scramble actually changed the record, so the test cannot pass vacuously. Both copies are then seeded with 99 and dealt.

The test pins down five things. `CardLoc` must match between the copies. `Bids` must match, so the other seats' limits cannot leak into the deal. `random->state()` must match, so even the number of draws cannot depend on hidden facts. The deal must actually differ from the real game, or it is not dealing afresh. Finally, every card seat 2 holds must stay in seat 2. I use braced ifs around the per-card expectation, as in the unseen-cards test, to keep the macros from pairing with the wrong branch.

Two small edits in this file follow from the new `SearchOptions`. It now carries a `wait` hook that `runPlayouts` calls around the pool, probably a `std::function`, so the `Small` options can no longer be `constexpr` and become plain `const`. The single-thread options in the thread test were built positionally. I am switching them to designated initializers, so that adding fields cannot silently shift which value lands where.

Elsewhere, the ask functions need to record each answer with `noteAnswer`, so the replay point knows what was said before the seat's question. `SearchPlayer` gains `bestSeatAnswer`, which draws candidates on its own copy of the table so that it leaves the game's generator untouched. `seatCandidatesFor` needs a declaration beside `candidatesFor`. The message in `bestMove` should also now say that it weighs only Doris's waiting decisions there.